The quantiser test uses M_PI, which standard C++ does not guarantee. On toolchains or strict language modes that do not define it, the test file fails to compile. The test should build everywhere the project builds and keep checking exactly what it checks today.

The test CheckValuesAndTheRuleWithItsTwoExceptions builds a table of DCT scale factors: a[0] is 1, and for k from 1 to 7, a[k] is sqrt(2)·cos(k·π/16). It gets π from M_PI. That macro is a POSIX extension, not part of standard C++. MSVC only provides it when _USE_MATH_DEFINES is defined before the header, and strict -std=c++ modes can hide it. So the file's compilation depends on the platform and flags, which is probably part of the same build-portability cleanup as the allocation-counting test.

I could define _USE_MATH_DEFINES, but that needs the right include order. std::numbers::pi would tie the test to C++20. std::acos(-1.0) works, but it is a runtime call and less clear. Writing π inline as 3.14159265358979323846 has no such dependency and is the usual value M_PI expands to, so the expected values should not change. The test stays the check: the same step table, the same comparison, and the same differences count as before.